Archives left by edits or by other writers can hold bytes that no file's data cover. check should report how many there are, and a new compact command should give them back by producing the same archive that brq pack would make of the extraction. To do that, archive writing has to copy a file's bytes out of another archive, not only from a file of its own on disk.

Today FileSource::open hands back a handle whose `size` bytes are read from offset 0, and copy_file reads with read_range from 0. That holds for folder sources, where each node is its own file. For compaction, though, the source is an existing archive, and a node's bytes sit at its data position inside that one file. I could have an archive-backed source open a fresh handle per entry and somehow offset it, but a file handle has no notion of a base offset. Adding a virtual start(node) to FileSource that defaults to 0 keeps FolderSource and the counted wrapper unchanged. copy_file then reads from files.start(source) instead of 0. An archive-backed source overrides start to return the entry's data position.

Any wrapper that forwards open, such as a progress-counting source, probably has to forward start too. If it doesn't, it silently reads from 0. The pack writing helpers are moving out for reuse, so I need to check that wrapper when it moves. Tests should show that compact of a hand-edited archive, with gaps, a hidden duplicate name and an unlinked entry, matches pack of its extraction. They should also show that check reports the unused byte count in its text output and its JSON.